Paragraph layout needs three measurements it cannot get today. It cannot get the width of any line other than the first. It cannot get the paragraph's text frame without trailing blanks. It cannot tell whether the following paragraph has the same paragraph properties. Page-section work on alignment, indents and paragraph merging depends on these. Each should be a read-only query on the paragraph that does not alter its stored content frame.

Today the paragraph offers firstLineTextWidth, which sums the runs' textWidth on the front line and gives 0 with no lines. It also offers updateContentFrame, which stores the union of run frames. I add lineTextWidth(i) on the same pattern, giving 0 when i is at or past the line count. For the trimmed frame I walk every line's runs and skip any run whose ctm frame width is not above zero, so blank or zero-width runs do not pull the box out. Each remaining run contributes its trimBehindTextRect. I start from a zero rect and take the first trimmed rect outright rather than union with an empty origin, which would drag the box toward (0,0). The result is returned and not stored, so contentFrame stays as it was.

The continuation check compares pProperty_ with the next paragraph's via KXDocxPPrIsEqual. With a null next I compare against a default KXDocx_PPr. The header also gains setTextAlign for jc, so tests can vary alignment. Tests should pin the per-line widths, the index past the end, that zero-width runs are ignored, the trimmed frame's bounds, that the stored frame is untouched, and equality toggling on jc and spacing.after.